Two tests look up the session bus daemon's pid by hand with an identical chain of calls. They dereference the bus interface without checking it and read the pid as a uint. The lookup should be shared, and it should yield 0 when the bus gives no answer, so the tests' existing `daemon > 0` checks fail cleanly rather than crash.

Today, aStoppedBusHoldsNoNotifier and a test in another file each call QDBusConnection::sessionBus().interface()->servicePid("org.freedesktop.DBus").value(). They store the result as a uint and then pass it to StoppedBus, whose constructor takes a qint64. If interface() returns null, the call dereferences it before QVERIFY(daemon > 0) can report anything. The pid type also differs between the tests' local variable and the class constructor.

I am putting a static sessionDaemon() on StoppedBus itself, because every caller of StoppedBus needs exactly this pid. It returns qint64 to match the constructor. It checks the interface pointer and returns 0 when there is none. When the call fails, .value() probably also gives 0, so both failure cases land on the same `daemon > 0` check. The header now has to include QDBusConnection and QDBusConnectionInterface. Both tests switch to the helper with a qint64 local. I should still grep the project for other copies of this lookup.